The benchmark generator (genbench) does not match the project's formatting style, although most of the code base was just reformatted with one shared configuration. Several of its lines run well past the column limit the rest of the code follows: the usage message, the terminal-position arithmetic, the "Created by" header, the blocks-file header and the per-block output. It also crams if/else branches onto single lines and pads trailing comments irregularly. The file should pass the formatter cleanly so the style check reports nothing for it. Its behaviour and output must stay exactly the same.

The generator produces the blocks, terminals and nets files with long `fprintf`/`snprintf` calls, several of them on one line that is far wider than the rest of the project. `MakeTerminals` computes `d` in one long cast-heavy expression and assigns the outline position through four one-line `if`/`else` branches that use comma expressions (`x = d, y = 0`). `WriteFiles` picks between `sb%ld` and `p%ld` pin names with the same one-line if/else pattern. In `Bench`, the trailing comments on `tx, ty` and `cell_block` are padded to a column of their own choosing instead of sitting two spaces after the longest member.

The cause is plain drift. The other files in this batch are being brought to one line width: some lines wrapped at around 80 columns are joined up, and lines that overrun are broken. This file is simply the other case. It has to be run through the same formatter configuration so that a whole-tree format check stops flagging it.

I will let the formatter decide the layout rather than hand-wrapping to my own taste, since any hand choice would be undone the next time someone formats the file. That settles each case. The `Usage` call breaks with one argument per line, because the format string alone is too long to share a line. The blocks-file header literal gets split into two adjacent string literals. The `d` computation breaks after the division operator and aligns under the cast. The `snprintf` and per-block `fprintf` arguments wrap at the limit. Every `if`/`else` body moves onto its own indented line. The two `Bench` comments align to a common column. I will not rewrite the comma-expression branches into braced blocks or restructure the output calls. That would be a real code change mixed into a formatting pass, and it would make the history harder to read.

The main thing to get right is that nothing observable changes. Splitting the header literal is only safe because adjacent literals concatenate at compile time. The split falls after "NumHardRectilinearBlocks : " and before "%ld\nNumTerminals", so the joined text and its format specifiers are character-for-character what they were. The specifiers and argument order must also still line up: in the `snprintf` call, `o.blocks` now follows the format string on the second line and the other three arguments continue on the next. The unbraced single statements under `if`/`else` keep the same binding, because each branch is still one expression statement, and the `for` loop in the nets writer keeps its braces.

Nothing else in this file needs touching, and the other files are handled by the same reformatting. I will not go looking for logic fixes while I am here. If the formatter configuration itself needs adjusting, that belongs with whatever introduced it, not in this file.

For verification, the formatter in check mode should report no changes for this file, and the build should produce no new warnings. The stronger check is that the output is byte-identical. I will run genbench with a fixed `--seed`, some `--degrees` and `--long` options, and fixed counts, before and after, and compare the resulting blocks, terminals and nets files. Running it with a bad argument should print exactly the same usage text. If a generator test exists, it probably already covers this. If not, a golden-output comparison for one small seeded run would pin the header and pin-name formats down.